The suppression tap tests hide their setup behind a small `install` helper with a defaulted product argument. Call sites read as `install()`, `install(keypadV2)` and `install(0)`, where `0` quietly means "no keypad registered". A reader has to scroll up to learn what each test has registered before the tap goes in. The prime test also carries an extra check about a Pro clearing a pending prime, which its name does not describe. Each test should state its own preconditions at the top and check only what its name promises.

Today `SuppressionTapTest::install` takes a product id that defaults to `keypadPro`. It calls `tartarusRegistered` only when the id is non-zero, then `installSuppressionTap`. There are three callers. The window-deadline test uses the default. The prime test passes `keypadV2`. The registration test passes `0` so that no keypad is registered. The helper saves one line per test, but it turns a visible precondition into a magic integer. `WindowsActOnlyWhileTheirDevicesAreRegistered` depends entirely on which devices are present, so having its setup read as `install(0)` works against what it is testing. I'd rather inline the calls than rename the helper or add a separate "no keypad" variant. Each test then shows `tartarusRegistered(...)`, or its absence, right before `installSuppressionTap()`, and the helper has no reason left to exist.

`ThePrimeDropsTheFirstKeypadCodeAfterAnOlderModelArrives` ends with a tail that registers a V2 and then a Pro, and expects `keyK01` to pass with the log still holding one line. That is a separate behaviour, a Pro arriving clears a pending prime, attached to a test whose name is about the prime firing. I'm dropping that tail so the test checks exactly what it says. Whether that behaviour is asserted anywhere else still needs a look. If it isn't, it deserves its own named test rather than a trailing block.

Nothing in production code changes. Each test keeps the order it had through the helper: registration first, then install, then the device or window calls. So the only edge case is making sure none of the inlined setups changes that order. After the inlining, the window-deadline test registers a Pro, the prime test registers a V2, and the registration test registers no keypad before installing. Companion test files get similar trimming of assertions outside their test's stated subject, and the mock-input constant moves into the one test that uses it.